Loading the MIDI device settings can stall. The number of output rows it walks is bounded only by the highest "Port" key in the section, so one stray key with a huge number, together with a large "OutCount", makes it look up a vast run of missing keys. Keys such as "Port07" also count toward that bound even though the row reader never finds them. Loading should cost only as much as the keys actually present. Saving these settings should also write the profile once and report whether that final write worked, as the other settings savers do.

Today Load scans the section's keys and finds those that start with "port", ignoring ASCII case, and parse fully as a non-negative int below INT_MAX. It keeps the largest such number plus one as rowsWithKeys, then clamps "OutCount" to between 0 and that value and loops over every k below it. Each k calls GetInt on "Port"+k, and a missing key reads as -1 and drops the row. The clamp guards only against a garbage count. A single key like "Port2000000000" raises the bound so far that the loop still walks billions of missing keys. A key like "Port07" or "Port-0" also parses to a row number even though "Port%d" would never name it.

Instead of an upper bound, I collect the row numbers themselves. A key qualifies only if from_chars parses it fully, the value is non-negative, and std::to_string of the value equals the suffix exactly, so leading zeros and "-0" drop out. Overflow already fails in from_chars, so the INT_MAX test is not needed. I sort the numbers, remove duplicates (keys that differ only in case give the same number), and visit them in order, stopping at the first one not below "OutCount". A negative or zero count therefore loads nothing, as the clamp did before. Each row still calls GetInt and skips a port below zero, so the rows that get stored should not change. The work is now bounded by the number of keys in the section.

For Save, every write probably persists the profile on its own. Deleting the section and then writing each name and port can touch the file many times and leave it half-written if a later write fails. The profile is gaining a Batch that defers the file write to one Commit at the end, and the window-placement, recent-file and colour savers are being wrapped the same way. I wrap Save in a Batch and return batch.Commit() in place of true, so a failed final write is reported. The early-return paths stay as they are, and what the Batch does when it is destroyed without a commit still needs a look.

Tests should cover a section with one huge port key and a huge OutCount loading quickly and correctly, "Port07" being ignored, keys differing only in case not duplicating a row, rows at or past OutCount being excluded, and Save on an unwritable path returning false.